When both operands of a fuzzy set operator have a vertical edge on the same X, the walk can visit more points on that X than the point store keeps. The last of them is then dropped, and with it the right-hand limit. Results should keep every edge's meaning: the limit from each side and the degree on the X itself. This must hold for built-in, direct and host combiners alike.

Today BuildResult, once the walk has run to its end over two sets that both have points, makes a TValuesList over the result and calls detail::CollapsePlateaus. The host and direct visits do the same through TIntfList and TValuesList. Nothing limits the points on one X. When both operands are vertical on a shared X, the result can collect a run of points there that is longer than the store allows. Because the run's last point is the limit from the right, losing it changes the function. The fix is to thin that run before the store has to cope with it. I keep the first point, the last point and the highest one, which is the degree at that X, and delete the rest, working from the end so the indices still to be read stay valid.

I want a single clean-up entry point, CleanUpResult, that thins the edges and then collapses plateaus. Every caller, this one and the two visits in the other file, can then change its call without changing anything else. Thinning has to come before collapsing, so that the plateau logic sees no redundant vertical points. Both list adapters need an X accessor. A run of two or fewer points stays as it is. The comment describing BuildResult's steps needs rewording. A test should pin down operands that are both vertical on one X: the left limit, the right limit and the degree at that X must all match the reference reading of the points.